A listener whose first snapshot is large gets disconnected right after subscribing. A client that listens to a collection matching a library of more than 8 MiB (for example, many songs with long lyrics) is closed with code 4008, "too far behind", before it receives anything. The reason is that the one big initial snapshot trips the per-connection backlog limit meant for slow readers. The first snapshot answers the client's own request, so it should arrive whole. The backlog limit should still protect the server from clients that fail to keep up with pushed changes.

Today `enqueue` treats every outgoing message the same way. If `queue_` already holds `maxQueuedMessages` entries, or if `queuedBytes_` plus the new message's size would exceed `maxQueuedBytes` (8 MiB), the session counts a too-slow websocket and calls `beginClose(closeTooSlow, ...)`. An initial snapshot is a single message whose body is the whole matching result set. For a big library it alone exceeds 8 MiB, so a perfectly healthy client is dropped on its very first answer. It is not behind at all; it asked for that data.

Raising the global byte limit would fix this, but it would also let a stalled client pile up far more pushed changes, and that is exactly what the limit exists to stop. I'd rather tell the two kinds of message apart. `OutgoingMessage` gets a flag saying whether it answers a request. `snapshotMessage` sets that flag for the initial snapshot. The session keeps a second byte counter with its own, larger budget of 128 MiB. Answer messages are checked only against that budget. Pushed messages keep the existing count and byte checks. The message count still uses `queue_.size()`, which includes answers, and that seems acceptable since answers are few.

Both counters have to stay consistent everywhere bytes leave the queue. That happens when `onWrite` pops the front, when `beginClose` drops everything but the in-flight message, and when `finish` trims from the back. The error path in `onWrite` clears the queue and must zero both counters. To avoid repeating the branch in each place, I'll put the accounting in one helper that picks the right counter by the flag and adds or subtracts. A second helper will do the budget check. The class comment describing the 8 MiB / 10,000 limit needs to say these now apply to pushed messages, and that first snapshots have their own budget.

A test should build a library bigger than 8 MiB: sixteen songs of 600 KiB lyrics, written in batches. It then listens with a `userId` filter and expects one initial snapshot with all sixteen changes. A ping/pong afterwards confirms the connection is still open rather than closed with 4008.